The parallel fits for random starts and covariate refits in the ZAB procedure still speak of "lanes". The shared start-planning code and the estimation layer now call these "tracks". The ZAB internal header should use the same vocabulary and planning type, so that one concept does not go by two names.

Today this header pulls in the start-lanes header and declares plan_zab_lanes, which returns a lane_plan. That plan tells how many starts of the model, with a given number of covariates and cases, run side by side. The surrounding code is moving to the track naming. The random-start driver sets up tracks through call_tracks, picks its cores with es::start_cores, and reads plan.tracks. The refit driver takes call_tracks and track_cores. So the declaration here has to match: plan_zab_tracks returning es::track_plan, with the start-tracks header and the estimation team header included in place of the lanes one. I am renaming rather than adding a second entry point, because keeping plan_zab_lanes as an alias would leave both names in circulation.

The parameters stay the same: call, starts, ncov_now, cases. Only the name and the return type move. Any other callers of plan_zab_lanes still need a look. A test should confirm the build links, and that random starts and refits give the same best fit as before.